The 自定义函数 command can only make one kind of curve: a plain custom function drawn in blue. Users who want a parametric curve, a polar curve, an implicit curve or an inequality region have no way to enter one through that dialog. A curve of those kinds also cannot be reopened for editing. The custom function road should make and edit every kind of curve the user types, keep whatever kind the editor settles on, and show the t or θ range when a parametric or polar curve is reopened. New curves should take the next colour in the palette, not always blue, so that several curves on one sheet can be told apart.

Today openNewItem always overwrites the new item's kind with the kind the command passes in. For customFunctionCommand that kind is KindCustomFunction. When the item is edited, reopenFormulaItem does the same and sets edited.kind back to the slot's original kind after the editor returns. editorModeOf maps only KindCustomFunction to EditorMode::CustomFunction. A parametric, polar, implicit or region item therefore has no editor mode and cannot be reopened. Even if the editor chose one of those kinds, the forced assignment afterwards would undo the choice. The colour is hard-coded to document::kBlue.

I need one predicate for "kinds that belong to the custom function road". I'll write it as drawnOnCustomRoad: KindCustomFunction, or anything document::isPlaneKind accepts. Putting the test in a single helper means editorModeOf, openNewItem and reopenFormulaItem agree on it. In editorModeOf I move the check into the default branch, because the plane kinds are not their own case labels.

The key rule is who decides the kind. In custom-function mode the editor decides, through the request's new curveKind field and the kind its OK writes into the item. So I overwrite the kind only when the mode is not CustomFunction, or when the editor left a kind that is not on the road. That fallback matters: an item the editor didn't stamp, or stamped with something unrelated, still becomes KindCustomFunction, or the reopened kind when editing. For formula pictures and calculations nothing changes, since the mode check skips them.

On reopen I set request.curveKind to the stored kind so the editor starts in the right mode. For parametric and polar items the domain is a parameter range, so I format domainStart and domainEnd with parameterBoundText instead of formatGeneral. That way a value like 2π probably reads naturally. The resampling branch must key on the mode, not on kind == KindCustomFunction, so that a plane curve (and one whose kind changed during editing) still goes through confirm_funvalue and gets sized. Colour comes from nextCurveColour(ctx.doc). The template command uses the same call, so both roads share one palette. Elsewhere, defaultItemName needs stems for the new kinds, and Draw_definefun now takes the sheet height, probably because tracing plane curves needs it.

Tests should pin these down. A custom function command whose editor returns KindPolar keeps KindPolar. An editor that returns a non-road kind is forced to KindCustomFunction. editorModeOf gives CustomFunction for every plane kind. Reopening a parametric item fills the request with parameter-bound text and the right curveKind. Editing a custom function into an implicit curve keeps the new kind and resamples it. Consecutive new curves get successive palette colours. Formula picture and calculation reopen paths should not change.